When the calendar is launched from somewhere other than its own folder, for example from a shortcut or a terminal, it works in whatever directory it was started from. The family's lists are then not found, and folders such as SaveCalend get created in the wrong place. The program should always work in its own folder, whatever the launch location. Component lookup should likewise search only a folder the caller names. Closing the sub-window that shows one of the program's windows must not delete that window or leave the frame empty.

Today `Programme::demarrer` goes straight to the splash and leaves the current directory alone. Everything the program reads or creates by relative path, the family's lists and SaveCalend, therefore resolves against the launch directory. Component lookup has a similar looseness. `dossiersComposants` builds a list from the application directory, an environment variable and a build-time constant, so what gets found depends on where the binary happens to sit. I want both places to use an explicitly given program folder.

I could call `QCoreApplication::applicationDirPath()` directly inside `demarrer`. But under test that points at the test binary, not at the sandbox. So I'm adding a program folder to `calendrier::Services`. The system services fill it with the application directory. The test services fill it with the sandbox's working folder, which is why `init` now sets `services_.dossierProgramme` from `bac_->travail()`. An empty value leaves the current directory untouched, so a caller that doesn't supply one keeps today's behaviour.

`creerComposant` gains a folder argument in the same spirit, and the cache key now includes that folder. The other callers and the component tests have to be updated to pass it.

The startup test should first move into an unrelated temporary directory. It then starts the program, checks that the current path equals the sandbox's, and drives the splash timer until the first menu shows. Finally it checks that SaveCalend exists in the sandbox and not in the other directory. I compare against `canonicalPath` because temporary paths may pass through symlinks, while `QDir::currentPath` is probably already resolved.

Separately, I want to pin down window ownership. After `MDIForm_Load`, I close the `QMdiSubWindow` holding the hub and process events. A `QPointer` guard should still be live, the hub should still be visible, and `fenetreMontree()` should still return it. Resetting `programme_` at the end then checks that nothing is deleted twice.